The test helper that records from the sound server stops its recorder with SIGTERM and then waits for it with no bound. On a loaded machine the recorder has been seen to hang for minutes after SIGTERM, which stalls the whole test. The helper should always return promptly.

Today the helper in PulseServer starts parec into a raw file and sleeps for the listening time. It then sends SIGTERM and blocks in waitpid(pid, nullptr, 0) until the child goes. If parec is stuck waiting on the server, and the newer tests that kill and restart the server make that more likely, the blocking wait never returns in reasonable time. So a sound check that should fail, or at worst run late, hangs the run instead.

I still send SIGTERM first, so parec gets the chance to flush what it recorded. I then poll waitpid with WNOHANG through the existing WaitUntil helper for up to 2000 ms. Only if the child has not been reaped by then do I send SIGKILL and do a blocking waitpid, which cannot hang on a killed child. The WaitUntil predicate reaps the child itself when it returns pid, so no second wait happens on that path. A killed parec may leave a short or empty file. The existing empty-bytes check already turns an empty file into -1.